The RTF reader and writer for letters handle text, lists and merge fields but lose pictures and tables. Letters such as letterheads with logos or tabular layouts therefore come out broken. Both should survive a read and a write, keeping their sizes and cell borders.

The header comment fixes the units the document model uses. Font sizes and paragraph indents are in points, and the page and its margins are in twips. The writer's paragraph() handles only text runs and merge fields, so an image character would be written as plain text, and tables are not handled at all. I am adding picture and table support on both sides. That means the header has to say what units these use: document pixels, 96 per inch, which is twips divided by 15. This applies to a picture's width and height, to column widths as fixed constraints, to the table's left margin, and to each cell's border widths and left and right padding.

RTF keeps borders per cell, so I read tables with collapsed borders and give the table no border of its own. A side with no border properties gets no border. A table built in an editor may carry its own table-level border instead. The writer must turn that into cell borders, or it would be lost when the letter is written.

Tests should round-trip a picture's size, the column widths and the per-side cell borders. They should also check that an editor table's own border comes back as borders on its cells.